The planner has no Back and Forward between places viewed, and nothing lets you jump from a task in the Day View or Projects view to where it lives. Users lose their place when moving between dates and views. Wanted: navigation history that records date changes, plus a way to jump straight to a given task.

Today day_view::set_date normalises the date through time::date_of, pushes it to the pane, refreshes and puts the focus on row 0. Nothing outside learns that the view now shows another day. The base view is getting place_changed, shown_date/show_date, focus_task and reveal_task, so day_view needs to implement them. I keep the old date before assigning date_, and I emit place_changed only when the date actually differs. That way a refresh to the same day does not push a duplicate history entry. focus_task maps the list's focus row through task_at and returns 0 when no task is there.

For reveal_task I look the id up in tasks_. Tasks with NO_DATE, FOLDER_DATE or RECURRENCE_MASTER_DATE are not on any day, so I return false for them. If the task is on another day I go through set_date, which also records the place change. Then I find the row with row_of and focus the task column, returning false if the row is missing (for example, hidden). projects_view gets a matching show_task, and planner creates a navigator. Tests should check that place_changed fires only on a real date change, and that reveal_task rejects undated tasks.